The screenshot tool for the query docs stops too early. Today it opens a sample collection, runs a free query, shows the pie chart and captures the query window and the chart. The manual also describes the tabular query-by-example grid, the SQL statement editor and the search for lent media, and there are no current pictures of these. The tool should keep going after the chart, show each of these three windows filled with sensible sample content, and save one image per window. The manual's pictures can then be regenerated in one run, together with the existing ones.

At present main drives everything with a chain of QTimer::singleShot callbacks on a single clock. The callback at 3000 ms saves query-pie-chart.png, calls CloseChartWindow, closes the query window q, calls CloseDatabaseTables and quits the app. Each extra screen needs one more step in that chain. The windows have to be built and shown in one callback and saved in the next one, so the screen has time to paint before saveScreen runs.

I keep the 1500 ms spacing and move the shutdown to the end. At 3000 ms, after the chart is saved, I create a TDQBE through CreateForm on the main form and call SetSource(1), which I expect to select the film table. I clear every selection entry. Titel gets "X" and Len gets "<", which as I understand it means show the title and sort by length, longest first. Medium = DVD goes in the first criteria row and Len > 120 in the second. Then ShowGrid, move and show. I find each column by fields.indexOf by name, not by a hard-coded position, because column order may change. If a name were missing, indexOf would return -1 and indexing would break, so the names have to match the table's fields exactly; I should check that. At 4500 ms I save the grid and open the statement editor through EnsureAbfrageDef(form, false). I fill it with qbe->BuildStatement(false) so it shows the SQL the grid produces rather than dummy text, and I hide the grid. At 6000 ms I save the editor, free it with FreeAbfrageDef and show a TDVerlSuche. At 7500 ms I save the lending search, delete the lending form and the grid, then do the old shutdown.

qbe and lending are declared outside the lambdas. The lambdas capture by reference, so these pointers must live in main's scope. I delete both windows myself, because I cannot assume that CreateForm's parenting cleans them up before CloseDatabaseTables runs. The editor gets its own free function instead.

Every saveScreen result still ORs into rc, so one failed save gives a non-zero exit code. I also update the header comment to list the new steps. A check should confirm that all five PNGs appear in the target folder and that the process exits with code 0.